The code style across the project has drifted, and this test file for the gift-voucher screens is one example. Some includes are out of alphabetical order: Facturation.h sits after the screens headers instead of with the other billing headers. Some statements run past the column limit the rest of the code keeps to. Mixed manual formatting makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is for this file, and its neighbours, to match the project's automatic formatter output exactly, with no change in behaviour.

The test file for the voucher screens includes "billing/Facturation.h" after the billing/screens headers, so the include block is not sorted the way the formatter sorts it. Two statements overflow the line limit. One is the single-line `if` that compares a grid cell to "Chambre bleue" and then calls `setCurrentIndex`. The other is the `EXPECT_EQ` in UnBonTransformeEstEnLectureSeule that builds the expected label text from `BonsCadeau::messageTransforme()`, the date, and the reservation number. Neighbouring files show the same drift: short functions written on one line, constructor initialisers kept on one line, and long initializer lists packed unevenly.

I could hand-fix only the worst spots. That would leave the tree inconsistent again, though, and the next formatter run would produce the same churn. It is better to run the formatter over every affected file in one pass and keep that pass free of any logic edits. Then reviewers can check it quickly by confirming that only whitespace, line breaks and include order move. The same formatter that wraps these lines also changes other things elsewhere. It expands one-line functions such as `objet` and `corps` into braced bodies. It also joins the short `if (dest > 0) throw ...` onto one line. So the result is not simply "wrap everything".

Reordering includes can in principle change behaviour if a header depends on something included before it. Facturation.h moving ahead of Recettes.h should be harmless, but the build has to confirm it. String literals split across lines must keep identical content, especially the embedded Python script and the accented French messages. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.